The mainshot program's tests check only traces written by our own tools. Nothing tests that the public sample traces from other makers open from the command line when passed together. Each file should open in its own trace window. The program should report how many windows it opened and draw the active trace. Without this, a regression on foreign files could ship without anyone noticing.

The existing mainshot tests run the tool on fixture traces in a temporary program folder. They check the exit status and the size of the image. For example, a table screenshot must be wider than 1000 + 200, and an unknown action returns 2. No test feeds the tool the set of sample traces from other makers. So I want one that is skipped when the samples are absent, using VANTREL_REQUIRE_SAMPLES. It takes SampleTraceFiles() and passes every path after "--". It also gives a fixed --size of 1000x700 and a --dir for the folder. Each path is single-quoted because RunTool goes through a shell.

The test captures stdout into a file and checks that the exit code is 0, printing the err file if it fails. Then it looks for "<N> trace window(s)", where N is the number of files. That count proves each file got its own window and none was silently dropped or merged. To show the active trace is actually drawn, I count pixels of the trace colour qRgb(0, 0, 0x80) in the shot and require more than 1500. That should be enough to rule out an empty plot without tying the test to a particular layout. I need std::vector, so I include <vector>. The tool's "trace window(s)" output probably still needs checking on the tool side, so I'll confirm that the wording matches.